Sending a message through the messenger blocks the thread that drives the network until the modem confirms it, and sends made from inside echo or message callbacks re-enter that wait. The bridge is moving to a queued, non-blocking send. The messenger has to follow it: echoes should be recognised against the frame actually being confirmed, and the bridge should learn which message ids are worth waiting for.

Today ZevraMessenger::Send stores the message in lastSent_ and hands it to bridge_.Send. When an echo arrives, OnEcho first tries the command processor, then the echo templates, and finally compares the buffer with lastSent_. With a queue in the bridge, the last message queued is no longer the one on the wire. A second Send made from a callback would overwrite lastSent_, and the echo of the earlier frame would then fail to match. The bridge is the only place that knows which frame is in flight, so I'll drop lastSent_ and ask bridge_.InFlight() each time. When nothing is being confirmed it returns an empty array, and OnEcho then falls through to count = 0.

The bridge callbacks also gain IsKnownMessageId. I'll answer it from the receive templates: a message id is known when network_.Config().ReceiveTemplateCount(messageId) is greater than zero. The header needs that override, plus NextTimeout and Busy passed through so the driving loop can schedule Update calls. Tests should check two things. An echo of a queued frame matches only while that frame is in flight. A send made from within a callback is written after the current update finishes.